Counting the words of a list has two gaps. On Windows the shared, multi-threaded count is switched off, so large lists are counted on one thread. The single-thread count also returns a number even when the file is rewritten while it is being read. Counts should use every thread on every platform, and a list that changes mid-count should produce an error, not a wrong number.

Today countWords sends a byte list read from its start to countShared, but only outside _WIN32. It picks a read way with chooseReadWay, then unpacks the returned Outcome to get .words. Everywhere else, and on Windows, the loop counts with scan::bestKernels and returns state.words without checking whether the file moved under it. The thread wrapper now uses pthread on all platforms and the read-way machinery is being dropped, so the guard no longer has a reason to exist. countShared can take the parts from countPartsFor(textSize), with the kernel chosen inside the parts, and its Outcome can be returned directly instead of being unpacked. That also keeps whatever change checks countShared makes; I still need to confirm that it checks as well.

For the single-thread path, TextSource gains changedSinceOpened, which compares the current identity with the one recorded at open. It also treats a failure to ask as a change. I check it after the loop and before the final carry adjustment, and return listChangedError(source.path()) if it reports a change. Tests should run each shipped kernel against a plain byte loop across any cut. They should also cover a list rewritten during a count on the one-thread path, such as a UTF-16 list, and expect the changed-list error.